The page forms run their recalculation by overriding the virtual CalcPagina, so the update pass reaches each page's calculation through a virtual call on the derived form. The Personalia page should instead hand its calculation to the form itself, so the update pass calls it directly. The page must still derive its claim rates fresh on every recalculation.

Today TfPersonalia::CalcPagina overrides the base's empty virtual and just calls RecalcForInputPages. The base form is gaining a stored function pointer, and its CalcPagina will call that function, if one is set, with the form itself. Page forms register it in the constructor, while dialogs may still override. So I turn the override into a private static calcPage(TVynBasisForm&) and register it with SetPageCalc(&calcPage) at the top of the constructor. Personalia touches no member state, so the form argument goes unused and needs no cast. Bezit and Testament do cast it to reach their members.

The header has to drop the CalcPagina override and declare the static calcPage. Scenarios and Testament used to call TVynSubForm::CalcPagina first. Calling the base from inside a registered calculation would now recurse, so none of them may do it. Whether TVynSubForm overrides CalcPagina itself still needs a look. A test should pin that an edit on a Personalia page runs RecalcForInputPages exactly once per update pass.